The game can only be played with keyboard and mouse, so a game controller plugged in before or during play does nothing. A player should be able to pick up a pad and use it throughout. The d-pad and A button should work the menus, the left stick should walk at a speed that follows how far it is pushed, A should jump, the right trigger should fire the rope, and Y and X should restart a race or go back to the checkpoint. A resting stick must not creep the player. Pulling the pad out and plugging it back in must behave sensibly.

Input today comes from two per-step snapshots, KeyboardState and MouseState. Each is refreshed once per step and queried with pressed, held and released. The existing tests show this for the keyboard: a key is pressed on its first step, held afterwards, and released for exactly one step. The character controller asks the keyboard whether space is held and asks the mouse whether the left button is pressed or held. The race driver looks at keys such as R and Q and at the left mouse button. Nothing reads a game controller, which is why a pad has no effect.

I want a third snapshot, PadState, that works like KeyboardState. It will be refreshed each step from a plain PadReading: a connected flag, the raw axis values, and a button bitmask. The rest of the game then reads it through the same pressed and held calls. I could have each system query SDL's controller API directly, but that would spread device handling across the code and make it impossible to test without hardware. Feeding in a plain reading lets the unit tests drive the state with literal numbers, while the engine's refresh does the actual SDL polling.

The stick needs a dead zone, and I'll put it in a pure function, stickAfterDeadZone. It should be radial, not per-axis. With a radial dead zone, a diagonal rest position like (4600, 4600) rests because its length is inside the zone. Past the zone's edge, the magnitude is rescaled so the zone's edge maps to zero and full tilt maps to one. The result is clamped, so a corner push comes out at about 0.7071 on each axis. The asymmetric raw range matters too: -32768 must give exactly -1, and 32767 must give 1. The raw y axis points down, so I flip it to make up positive. Triggers are simply scaled, so 20000 reads as about 0.61. For menus and for firing the rope, I add virtual buttons: stick directions and a trigger pull that count as held only when pushed far. A half-pushed stick should still walk but should not step through a menu.

When the pad disconnects, everything must clear: the connected flag, held buttons, and the stick. Otherwise a button held at the moment of unplugging would stay held forever. After reconnecting, a button that is already down must count as pressed, not as held from before. Beyond the engine, the character controller takes the pad in its constructor. It uses it for jump and rope, and its walk uses the stick with speed scaled by how far it is pushed, but only when no movement key is down. RaceDriver::gather maps Y, X and the stick onto race input. A menu navigator takes d-pad and arrow-key highlighting.

Here the tests should pin down the dead-zone table: the exact zone boundary, the linear rescale, radial behaviour on diagonals, clamping, and the y flip. A second test should cover virtual buttons appearing and disappearing with push distance, a held button not being pressed again, a full reset on disconnect, and a fresh press after reconnecting. A GL test with an SDL virtual joystick checks the whole path end to end.